The board and balance-bar drawing code talks to QPainter directly, so only the Qt window can use it. A browser page with its canvas cannot share it and would need its own copy of the disc-widening and one-pixel rules. The wanted result: one drawing routine that any frontend paints through, with the Qt window still looking as it does today. The renderer tests must keep checking the pieces and the bar.

Today the renderer test builds a CellRectTable and fills it with InitCellGeometry. It then calls screen::DrawPieces with a bare QPainter to get only the pieces over a plain grey ground. The bar test calls DrawBalanceBar with a QPainter and the bar height of 150. Those renderer functions read the device pixel ratio from the QPainter to widen each disc by half a pixel and to keep thin bar boxes at least one pixel wide. Because that rule is tied to Qt, other frontends cannot share it. I am moving the renderer onto an abstract drawing::Painter that works in twips. The caller passes `devicePixels` explicitly, and cell geometry and bar height come from the renderer itself. DrawPieces goes away, because DrawBoardPicture now draws the board picture and then the pieces.

So the test needs a way to skip the picture. I will wrap the Qt adapter, screen::QtPainter, in a small painter whose Picture does nothing and whose two Fill overloads forward to the adapter. The test then still sees discs over the grey ground. DevicePixels() on the adapter supplies the ratio, so the case with a ratio of 2 still checks the half-pixel widening at a sharp screen's resolution. The benchmark and any other callers of the old signatures also have to move to the new interface.